The tool tests carry more overlap than they need. Checks that repeat what other tests already pin down slow the suite and make it harder to read. I want these repeats trimmed so each behaviour is checked in one clear place, without losing coverage of any failure the programs must report.

WordsTool has a test that runs four programs (lettermoor-words, lettermoor-image and lettermoor-make-win-picture with --help, and lettermoor with --version). Each runs under two redirections: standard output sent to /dev/full, and standard output closed. Every run goes through std::system, so the test starts eight shells. It checks each time for a non-zero exit and for "cannot write standard output" in the captured error file. The same reasoning drives the other test trims in this round. The pipe cases in the hostile-file list move to the X tests on the real program, and the whole-bitmap load check folds into the cut-file test.

Before I delete the test I need to check that both failure modes, a full device and a closed descriptor, are still exercised for at least one program. They can fail in different ways, and I don't want either to go unchecked. I should also see whether the file's process-status headers or helpers are now used only here, so nothing dead is left behind. After the change, ExitStatusAndMessageForBadUseAndHostileFiles should still build and pass on its own.